On the HP DeskJet 2130 queue, DL envelopes are sent as Chou 3 on the belief that this avoids the 14.5 mm unprintable left margin. It does not: the longer medium keeps that margin, and the preview flags only the postcode and address. DL should be sent as its own custom size, and the preview should warn about every affected line.

Today the deskjet2130 entry in kDescriptions maps DL to jpn_chou3_120x235mm. Its comment says the printer's custom sizes lose 14.5 mm at the edge where DL's left column prints, so Chou 3 takes that role. That premise is wrong. The printer's own sizes keep the same 14.5 mm margin, and on the longer Chou 3 the envelope sheet sits at its foot, so the left column is cut just the same. Routing through Chou 3 gains nothing and hides the problem. Making the custom size fit better, or picking another named medium, would not help either, because the margin belongs to the printer. I will leave DL's media name empty so the job goes out as a custom size. C5 stays on iso_b5_176x250mm, since C5's sheet is not among the custom sizes up to 127 mm wide. I will rewrite the comment to state this.

The driver-size test for deskjet2130 DL then expects Custom.340.00x623.00 instead of Custom.340.16x623.62. This is probably the size derived from the DL sheet itself rather than the old values, and it still needs a check against how the custom size is built. The preview test for this queue must then list four lines inside the 14.5 mm left margin: recipient postcode, address, name and the prompt line. The first label also changes from 收信邮编 to 收信人邮编. Nothing changes for the other printers.